The main window class has grown into one large object. It starts and stops the HTTP server, holds the chart model, the graph appearance and the help path, and stores the metrics switch inside the web access settings, even though metrics is an extra feature rather than an access setting. Tests and the headless tool reach straight into this mix. I want these concerns split into separate parts that the window exposes. I want metrics and the distribution view saved in their own settings section, while older files that keep Metrics under [Plotter] still load. Observable behaviour must not change.

Today the statistics test drives the window through a flat set of calls on TForm1. It sets loopback binding with SetWebServerOptions, checks ServerListening to learn whether a port was taken, and reads every figure through chartModel(): the summary, the plotted pings, the run's sent count, the distribution flag and the renderer input. After the Advanced dialog is confirmed, it checks the metrics switch through webAccess().MetricsEnabled. Each of these calls assumes the form owns everything.

The real need is in the form, not in this test. Server control, the chart session, the persisted settings and file locations are being pulled out of TForm1 so that each can be reasoned about on its own. Metrics also has to leave WebAccessSettings. The Advanced dialog now gets the flag as a separate bool beside the access settings. The settings file gains a [Quorvel] section that holds Distribution and Metrics. Once that happens, the old accessors no longer exist, and this test has to follow the new shape. It should use webServer().SetOptions and webServer().Listening, session().Chart() wherever it used chartModel(), and settings().extras.metrics for the switch.

I could keep thin forwarding methods on TForm1 so that the test code stays as it is. That would keep the wide surface I am trying to shrink, and the forwarding would drift from the real owners over time. It is better for the tests to ask the object that actually holds the state. The web server's type is probably only forward-declared in form1.h, so the test also needs to include app/windowweb.h to call members on it. The web test and the headless listener tool need the same include for the same reason.

The assertions themselves must not move. The loss line still reads "Loss: 3 of 7 (42.9 %)", and the first plotted ping still keeps whole milliseconds, so its value is 0. The restart case still shows zero points and zero sent before the next tick and one sent after it. The rendered graph still differs from the distribution bars, and it matches again once distribution is switched off. Only the path used to reach the data changes, so any change in a compared value would point to a real regression in the split, not to a test that needs editing.

One edge case needs care: the metrics flag now lives in settings extras rather than in the web access struct. The test clicks Button1 in the access dialog through btnAdvanced and then expects metrics to be on. That only holds if the dialog writes back into the extras the form keeps, and not into a copy. I also need to check that StartServer's retry loop still works through the new server object. The loop sets a fresh port on webAccess().Port and then toggles cbWeb. The port stays on webAccess, so that part should behave as before.

The other tests already show what should be pinned down. The settings test should prove that an old Metrics entry under [Plotter] still turns the flag on, that Distribution=1 under [Quorvel] sets the chart's distribution, and that saving writes "[Quorvel]" with Distribution=1 and Metrics=1. Here, the metrics check after the Advanced dialog and the unchanged statistics assertions are enough to show that the session and server were moved intact.